A player whose stored number is corrupted to a huge positive value, for example by a flipped top byte, is kept with that bad number when profiles load. The repair pass should treat any number outside the valid player range as damaged, just as it does for zero or negative numbers.

Today RepairProfile fixes the number at kPrNumber only when it is below 1, and then writes index + 1 in its place. A value like 0x01000002 passes that check, so the player keeps an absurd number. Once the count is lost, the number is what tells a player's record from a free one, so it matters that the number is sane. The upper bound I want already exists as GOptions::kMaxProfiles. Using InRange with 1 and that limit matches the form of the other field checks here, such as the level checks. It is better than adding a separate greater-than test next to the existing one.

The message and the replacement value stay the same, index + 1. Tests should cover a number whose top byte is damaged, expecting only that field to be repaired to 2. They should also cover a tenth player numbered 10, which must stay valid at the boundary. Finally, a player whose name is lost and whose number is damaged, either negative or huge, should still load as "Player 2" with number 2 and keep their later fields.